The patcher vouches for each downloaded file by its MD5 alone. A signed release is meant to name a SHA-256 for every file and for the launcher. The launcher should refuse to install or start anything whose SHA-256 does not match. The digest it keeps while a file arrives therefore has to yield the SHA-256 alongside the MD5, but only when a signed release asks for it. Unsigned trees must keep working as before.

Today ArrivingDigest::of(size) returns a bare MD5 string. It is known only when the digest saw every byte of the partial in order, and it stays empty otherwise, including after a gap or a continueFrom that breaks the sequence. The download code compares that string with the listed MD5. For signed releases I want the same streaming pass to produce a SHA-256 as well, so that a file is not read twice. The digest therefore takes a DigestSet at construction, Md5 by default, and of() returns a FileDigests with md5 and sha256 fields. Making SHA-256 opt-in leaves unsigned launchers paying nothing, and that is why the sha256 field stays empty when it is not asked for.

The tests have to pin down a few things. Every existing case now reads .md5. A twin digest built with Md5AndSha256 is fed the same steps and must give the same MD5. Its SHA-256 must be known exactly when the MD5 is, never on its own. A whole-file feed must give the SHA-256 equal to sha256Hex(content). The empty-file case keeps checking the MD5 of "". Callers such as the download lanes, arrivingDigest and verified must switch to FileDigests.